When a date/time format puts the AM/PM marker before the hours, as some locales do (for example "AMPM h:nn"), the hours still come out on the 24-hour clock: 15:04 prints as "PM 15:04" instead of "PM 3:04". Any AM/PM marker anywhere in the format should switch the hours to the 12-hour clock, wherever it stands.

In AppendFormatted, the 'H' case picks the 12-hour clock only when AmPmFollows(AFormat, I + Count) is true. That helper scans forward from just past the hour token and skips quoted runs opened by " or '. So it only notices a marker that comes after the hours. A format that leads with the marker is left on the 24-hour clock. I'll replace it with a check over the whole format string, starting from index 0, and keep the same quote-skipping. The call site then no longer needs a start position. This is simpler than tracking a separate backward scan or carrying state from a marker seen earlier in the main loop. It also means the answer does not depend on where the hour token sits.

The existing conversion stays as it is: Hour %= 12, and 0 becomes 12. Quoted text that happens to contain "am/pm" must still not count as a marker. I'll add an En case to the notation test: "AMPM h:nn" should give "PM 3:04". The existing "h:nn am/pm" and "h:nn A/P" cases should still pass, which confirms that trailing markers still work.